Three servers each keep their own copy of the same 64 KiB limit on how many bytes may wait in an output queue before they stop reading the input that produces more. These are the replay server, the proxy server and the device server, and the device server's copy has a different name. All three should share one limit, held next to the queue it bounds, so that the backpressure behaviour stays consistent and can be tuned in one place.

Right now ReplayServer has a file-local kMostPending of 64 * 1024. It uses it in Watch to decide whether to watch the terminal master for reads, in SendDue to stop queuing device frames, and in NextDeadline to skip the frame deadline while the program has too much to read. ProxyServer has its own kMostPending with the same value for both directions. DeviceServer calls its copy kMostPendingReplies. The three comments describe one idea in slightly different words. If one value changes, the copies drift apart. The limit really belongs to PendingOutput, since it bounds how large that queue may grow, so I am making it a public static constexpr there, with a single comment. I am not adding a per-instance setting: nothing needs different limits, and a constant keeps the comparisons cheap and obvious.

Each file drops its local constant and uses PendingOutput::kMostPending. Every comparison stays a strict less-than, so the point where reading stops is exactly where it was. DeviceServer compares Waiting() rather than a queue's Size(), but the value is unchanged. The separate kMostPendingUnasked of 4096 is a different limit, a byte budget for dropping unasked packets, so it stays local. The NextDeadline condition just gets rewrapped. Behaviour should not change, so the existing tests should pass as they are. A useful test would still fill a queue up to the limit and check that reads pause and then resume once it drains below it.